Every checkpoint write settles the journal before reading the store file, even when the last checkpoint finished cleanly and nothing is left to settle. That work is wasted on the common path. A checkpoint should settle the journal only when an earlier replacement was left unfinished.

Right now WriteCheckpoint calls ReadyJournal unconditionally before Open(false) and ReplayJournal. The comment says the purpose is to finish a replacement the last checkpoint left undone, so that the store file being read is the current one and its journal matches it. When no replacement is pending, the call still runs. As far as I can tell, an unsettled journal does not need settling here anyway. It is only read up to its acknowledged end, and it is emptied once the new store file is in place. So I will guard the call with journal_stale_ and spell that out in the comment. I prefer this to skipping the call in general, because the stale case still needs the store and journal brought into step before the read.

I still need to check that journal_stale_ is set wherever a replacement can be left unfinished, for example on a failure partway through a checkpoint, and cleared once ReadyJournal completes. A test should cover two cases. First, a checkpoint after an interrupted replacement still finishes that replacement first. Second, a checkpoint on a clean, unsettled journal replays only acknowledged records and leaves the journal empty afterwards.